Bundle loading learns which int8-decoder variant to serve, and how to read the colour table, through hooks that the bindings install as process-wide globals when they register. Loading therefore depends on which bindings happen to have run. We want both passed explicitly to loading, so bundle loading has no hidden global state and can be driven and tested on its own.

Right now bind_q8gd calls install_q8gd_select with a file-local select_in_python, and bind_color calls install_color_parse with parse_in_python. load_bundle then calls a free select_q8gd, and load_color_correct calls parse_color_correct, which probably dispatch through those installed pointers. LoaderEnv carries the policy and a RuntimeVersionFn, fed by litert_runtime_version. That function exists only for a version gate, and the q8gd selection already asks Python for the version itself. I will replace that field with two fields, select_q8gd and parse_color. load_color_correct gains a LoaderEnv parameter. The two Python functions leave their anonymous namespaces so the shared module header can declare them as select_q8gd_in_python and parse_color_in_python, and that header then needs the color_table and q8gd includes. litert_runtime_version goes away.

Whatever builds LoaderEnv still needs a look so it fills in both new fields. Calling an unset function member would throw, so a test should check that load_bundle and load_color_correct go through the injected callables. In the same pass, elog moves to host/log, which renames bind_elog to bind_log. Path arguments now cross into Python through fs_text and come back through fs_bytes, so paths that are not UTF-8 should probably get a test.